The Telegram bot needs to remember which chats have proven themselves, for example with the confirmation code that the Telegram status now reports. That list has to live in the stored telegram settings beside the token and listeners. Otherwise it is lost or rejected. The settings contract and the default-settings tests must accept the new list and check its contents.

The contract table in this test file lists each settings section with the kind of every key. For "telegram" it currently allows only enabled, token and listeners. If the defaults start carrying a list of confirmed chat ids, the contract checks would probably flag it as an unknown key. So I add "confirmed" to the telegram entry as an array. An array is the right kind because it matches listeners, and both hold chat ids.

The merge takes arrays whole, so the kind check says nothing about what is inside. ArrayElementsHaveTheShapesTheirReadersNeed already walks listeners and expects every element to be an integer. I turn that loop into one over both key names so that confirmed chats get the same integer check. I do not copy the loop. Empty default arrays pass trivially, which is fine. The real point is to catch a default that carries strings or objects. The code that reads and writes confirmed is elsewhere and still needs a look to confirm it stores plain integer chat ids.